Decoding an OTLP traces request into Python dicts builds a fresh Python str for every attribute key of every resource, scope, span, event and link. Within one request the spans use the same few dozen keys over and over, so most of that work creates and hashes identical strings. For large batches this is wasted allocation and hashing on a hot path. Each distinct key should be converted once per decode call and reused wherever it appears. The Python output must not change in structure, ordering, duplicate-key behaviour or error reporting.

Today `otlp_attrs_to_py` walks each `KeyValue`, calls `Str(kv.key)` to get a new str, converts the value, and inserts with `PyDict_SetItem`. The resource, scope, span, event and link converters all call it, and `List` maps each converter over its vector. So a request with thousands of spans that share the same attribute keys allocates and decodes a new str per occurrence, and `PyDict_SetItem` hashes each new object because a fresh str has no cached hash. I want one str per distinct key per call. That gets the allocation down to once per key and the hash down to once per key, since CPython stores a str's hash in the object after the first insert.

The cache belongs to a single call of `DecodeOtlpTraces`, not to the module. A small class holding an `std::unordered_map<std::string_view, Ref>` is enough. The views can point into the decoded `request`, which lives until the end of the function. The cache is a local declared after `request` and destroyed before it, so no copies of the key bytes are needed. A module-level intern table would grow without bound with untrusted key sets and would need thought about thread state and lifetime. `PyUnicode_InternInPlace` has a similar problem. It also still costs a lookup per key. And it changes global interpreter state as a side effect of decoding. A per-call map is simpler and bounded by the request itself.

`Get` returns a new reference so the call site in `otlp_attrs_to_py` keeps its existing `Ref::Steal` pattern. On a miss it builds the str with `Str(key)` and returns nullptr if that fails. On that failure it inserts nothing, so a later lookup of the same key tries again rather than handing out a null entry. The exception from `Str` propagates through the same `!key` check as before. Repeated keys within one attribute list still behave as they do now. `PyDict_SetItem` with an equal key keeps the first position and replaces the value, and sharing one object across dicts does not alter that. The shared str objects are immutable, so handing the same object to many dicts is invisible to Python callers apart from identity.

The wider change is plumbing. Every converter between `DecodeOtlpTraces` and `otlp_attrs_to_py` has to take a `KeyCache&`. That covers `ResourceSpansToPy`, `ScopeSpansToPy`, `SpanToPy`, `ResourceToPy`, `ScopeToPy`, `EventToPy` and `LinkToPy`. The `List` calls that passed plain function pointers now need capturing lambdas. That only works if `List` is a template over its callable rather than one that takes a function pointer; I still need to check its signature and generalise it if needed. Scope names, span names and other string values stay uncached. Only attribute keys repeat enough to be worth it. Values such as `AnyValueToPy` results go through unchanged.

I add `<unordered_map>` to the includes. The `string_view` hash from the standard library is fine here. Dangling views are the risk to watch, and they don't arise, because every key viewed is a `kv.key` inside `request`.

Tests should pin down behaviour, not speed. Decode a request with several spans, events, links, resource and scope attributes that share keys. Then assert the output dicts are equal to what they were before, with attribute order kept and a duplicate key keeping its first position with the last value. It is worth asserting that identical keys across two spans are the same object, which confirms the reuse. Refcount or leak checks over repeated decodes would confirm the new-reference handling in `Get`. A malformed request must still raise the same ValueError.